Answers can end up with the wrong request. Bytes that arrive after the awaited answer stay buffered until the next exchange. By then the thread may have made new non-blocking requests, and one of them can take a stale message that only shares its id. A cluster-status query waiting on an id that a pending non-blocking request also holds can take that request's answer. And when an exchange starts inside a message kept from earlier whose announced length was false, every later request just times out. Messages should only answer requests that were outstanding when they began to arrive, and a corrupted stream should be detected.

Today, after the awaited answer is read, whatever follows it stays in `rx_buf` for the next exchange. `leftover_can_begin_message` only checks the first header behind the answer. A message cut mid-read goes into `pend` and is finished by `finish_pending` next time. In both cases the message is matched by `find_req_stat` against the entries that exist at the time it is finished, not when it arrived. So a non-blocking request made in between, with the same id, can take an answer that came before it was ever sent. Separately, `awaited` is just `hdr.req_id == sck->req_id`. A blocking cluster-status query whose id a pending non-blocking request also holds therefore swallows that request's answer, and the entry waits forever.

I'll give every status entry a number from a per-connection counter, `entries_made`, set in `add_req_stat`. A message is then held to entries made before a cutoff. `entry_answered_by` replaces the bare `find_req_stat` checks in `keep_for_unawaited`, `payload_limit` and `deliver_unawaited`. Messages read live use `kAnyEntry`, since every entry existing now predates them. A kept message records `kept_cutoff` when it is stored, and `finish_pending` passes that cutoff on. For that to hold, `store_partial_header` and `store_partial_payload` need the whole thread record, not just `pend`.

A cutoff could in principle also cover bytes left in `rx_buf`. Simpler is to leave nothing there: those bytes came before the next request was sent, so they can be judged now. Whole messages are delivered to their entries or dropped. A message only partly there is kept in `pend` with the current cutoff. Because I'll judge all of them, `leftover_in_step` has to walk every whole header in the buffer, not just the first, so that an announcement that fell short is still caught. A trailing partial header is judged by its request-type byte only if that byte has arrived. The awaited test in `is_awaited` excludes a non-blocking-marked answer whose request is still pending when the exchange itself is blocking. That lets the cluster-status query pass over it and deliver it.

There is also the time-out rule. If an exchange began inside a kept message and then times out (not in don't-wait mode) while a message is still kept, the kept message's length placed everything after it. Unless the cut message is the awaited answer, an unanswered wait means that length was false. Keeping the stream would make every later request time out the same way. So I turn that time-out into `TESSALINE_INVALID_MSG`, which marks `stream_dead` so the next request reconnects. `rd.kept_at_start` and `rd.cut_awaited` carry the facts needed for this.

Other edge cases follow from this. The short-lived local record used by the function at the end must now also `clear_pending`, since leftover can land in `pend` rather than only in `rx_buf`. Otherwise a kept message, and probably its payload buffer, would outlive it. `poll_one` now also finishes an entry that a failed receive filled from a kept message, the header comments change with the new signatures, and `deliver_unawaited`'s flag becomes `kept`. Callers of `add_req_stat` passing a `thread_info` still need a look.

The existing test on bytes behind an answer should now expect `rx_len` to be 0 after a successful read. It should also check `pend.stored_len` against how much of a message was kept: 51 for the 51-byte header prefix and 0 for a whole late answer, which gets delivered at once. Further tests should pin down several cases. A late answer must not fill an entry created after it began. The cluster-status query must hand a same-id non-blocking answer to its entry. A bad second header behind the answer must be refused. A time-out inside a kept message that is not the awaited one must mark the stream dead.